Two plotting faults need fixing. A curve that is flat except for rounding noise gets automatic limits that hug the noise, so it is drawn as a zig-zag under tick labels that all read the same value. It should instead be drawn flat in the middle of the axes. Separately, when a code image (background, object, marks) is shown smaller than its pixel size, almost every screen pixel lights up once zoom is just below 1, so a sparse map looks nearly solid. The shrunk view should keep the map's true density and still lose no thin line.

In `Axes::autoLimits`, the only flat case handled is an exact `low == high`, which gets ±1. That check comes after the log and `hasImage` branches. Any nonzero spread, however tiny, goes to `niceStep(high - low)`, which rounds the limits to the noise itself. I am replacing the exact test with a relative one, `high - low <= 1e-9 * max(|low|, |high|)`, and moving it ahead of the log and image branches so they cannot hit the same problem. The curve is centred on the midpoint with a margin of 1 % of its magnitude, or 1 when the midpoint is zero. A relative margin makes more sense than ±1: a value near 1e6 keeps a sensible scale, and on a log axis a positive v stays positive on both sides.

In `drawImage`, a shrunk code image goes through `raster::drawOverlapping`. That function lights a screen pixel with the smallest nonzero code among all image pixels that overlap it. At a zoom slightly below 1, most screen pixels overlap two image pixels, so the density climbs towards 100 %. The nearest-pixel rule is not an option, because it drops thin lines. I am switching the rule so that each image pixel lights the one screen pixel that holds its centre. A centre lying on an edge belongs to the pixel after it. Along an axis that is not shrunk, the pixel under the screen centre is shown. With this rule every image pixel still appears somewhere, and density is preserved.

The raster helpers need new names and rules, becoming `drawCodes` and `shownSpans`, and the comment in `drawImage` must describe the new rule. Tests should pin down three things: how a centre exactly on a screen edge is assigned, that no single-pixel line vanishes, and, for autoLimits, that a noisy constant gets centred limits.